The state dump used for debugging and automated checks says nothing about audio. It does not show which BGM or BGS track is loaded, the channel volumes, what is playing, or whether sound is silent and which driver is in use. Now that the game owns a persistent stage with audio channels, the dump should report that audio state so tests can check music and volume behaviour.

Today DumpState writes the frame, the script runner state, every settings field from kSettingsFields, and the shown messages. It writes nothing about sound. The game object now keeps a StageRecord whose audio member is a CAudioChannels. That object is initialised from the backend in Initialize, and ApplySettings pushes the settings volumes into it. So the real audio state lives in game.stage().audio. Settings volumes alone are not enough, because they only take effect on start-up or when leaving the Option scene. The dump has to read the channels themselves, or it could report volumes that are not yet in force.

I'll add a helper next to DumpScript that builds an "audio" object. It holds the bgm and bgs names, passed through Cp932ToJsonText like the messages, because track names are CP932. It also holds the per-channel volumes, the playing flags for bgm and bgs plus a count for se, the silent flag, and the driver name. A test should check that after changing volumes in options and leaving the scene, "audio.volumes" matches the settings. It should also check that a headless or silent backend shows up in "silent" and "driver".